The sources are wrapped at an older, narrower line width. Long signatures, conditions, constructor initialiser lists and one-line members are broken across lines that would now fit on one, and trailing comments are misaligned. The aim is uniform formatting under the project's current style, with no behaviour changes, so diffs stay clean and reviews stay readable.

In this file, Widget::WriteString has its trailing `bool draw` parameter on a continuation line. The word-wrapping loop in WriteWordWrapped splits its `while` condition in an awkward spot, inside the `<=` comparison against rect.mWidth. That hanging indent is hard to read. The cause is a narrower column limit than the project now uses. Other files show the same pattern: DrawString overrides, the Canvas and Surface initialiser lists, Rect::Contains, the DialogId enum packed several to a line, and trailing `///<` comments out of alignment. Namespace-closing comments also change from two spaces before `//` to one.

I reformat mechanically, the way the formatter would lay it out, rather than tweaking a few lines by hand. That keeps every file consistent and stops the next formatter run from undoing the work. For the loop, I break at `&&` so each operand reads whole. Nothing semantic changes: the call arguments, the `fit` bound and the `<=` comparison stay identical. Existing tests should still pass unchanged, and a build confirms the override signatures still match.